The management screen can open the evening day-close count but offers no way to start the morning load check of the van. Staff need a button beside "Dagafsluiting" that opens the load-check screen, without covering any existing control, and leaves the management screen visible.

Right now TFormBeheer builds a fixed set of buttons on its panel. The last one, ButtonDagafsluiting, sits at 296,499 with size 233×75 and opens Screen::Dagafsluiting through RunHandler and Person().ShowModal. The van-count helpers are also being changed to take a table name. That lets the same count logic serve both the existing dagtelling table and a new laadtelling table, but nothing on the management screen reaches the load check yet. I'll add ButtonLaadcontrole at 545,499, the same size and row as Dagafsluiting. I'll declare it and its click slot in the header, connect it like the others, and have the slot call ShowModal(Screen::Laadcontrole). I'm copying the existing pattern on purpose instead of generalising the buttons, since each one is wired separately today.

The test should check three things. The button's name, caption and geometry must match. It must lie in space the layout table leaves free, so it overlaps no other control. A click must record exactly one Shown(Laadcontrole) event while the form stays visible.